When a clip converts but the conversion library flags a problem along the way, for example a source that is damaged or cut short, the user never hears about it. The end-of-run message only lists clips that failed outright. Clips that were written with such remarks should also be named at the end, with the remark beside each one. The user can then check those files and not assume they are complete.

Right now `TRunReport::NoteText` only stores the latest text in `lastText_` while a clip is open. `FailureText` is the only summary the run shows at the end, and it covers clips that were not written. Texts starting with "note:" already come through the relay as remarks. The relay now queues them separately, so a burst of progress numbers no longer hides them. So in `NoteText` I strip the "note:" prefix and trim what is left. I keep the note on the current clip, `clips_.back().Notes`, but only if it is non-empty and not already there, because a library repeating the same warning should not repeat the line. I still always update `lastText_`, since failure text probably relies on it.

Then `RemarksText` lists notes only for clips whose outcome is Written, because a failed clip is already explained in the failure list. Each line starts with the source file name, after the header "These clips were converted with remarks:". `EndText` joins the failure and remarks sections with a blank line and skips any that are empty. `TConversionRun::TellEnd` should call `EndText` in place of `FailureText`. A test should pin a truncated source that still gets written and shows up under remarks, and a clean clip that stays unnamed.